The product page editor in the page layout step is missing settings that the page model already holds. Users can choose which item fields are shown, but not which of them link to the item's own page. They also cannot edit the three sub-pages a product page carries: categories, featured items and search. For each sub-page that means turning its links on or off and setting its header and body text with their fonts. Users need to reach all of these from the editor, in the same style as the existing text fields, so that no product page setting has to be left at its default.

Today the product group in PageEditor builds a form with the grid of "Show:" checkboxes and three plain text rows for the more-info, previous and next link texts. CProductPage also has a set of int32_t link flags: linkOnText, linkOnPartNumber, linkOnImage, linkOnPrice, linkOnDescription, linkOnAddedDescription and linkOnWeight. It also holds three CProdHalfPages members, categoryPage, featuredPage and searchPage. None of these get a widget, so the editor leaves them untouched.

The link flags are simple. They are the same shape as the "Show:" flags, so I follow that pattern. I use a table of label and member-pointer pairs and lay out a QCheckBox per entry, three to a row in a QGridLayout, bound with page.*flag. I reuse the cell counter from the grid above it and reset it to zero. I place the row just after "Show:", since the two sets of checkboxes belong together, and before the link text rows.

The sub-pages need a header with a font and a body text with a font. That is exactly what the header and main text rows of a full page look like in addTexts. Right now those are local lambdas inside addTexts, capturing the form by reference, so nothing else can call them. Writing similar code again for the sub-pages would duplicate the font button wiring and the buddy labels. I turn the two lambdas into private member functions instead, addLineRow and addBlockRow, each taking the target QFormLayout explicitly. addTexts then calls them with its own form, so its behaviour stays the same: the same labels, the same 70-pixel minimum height, tab changing focus, and the font button stacked above a stretch. These members go into the header next to addTexts, along with an include of string, since the signatures use std::string.

Three sub-pages each with a checkbox, a line and a block would make the form very tall. So I put them in a QTabWidget with one tab per sub-page: "Categories", "Featured Items" and "Search". Each tab holds its own QFormLayout with a "Show links to this page" checkbox bound to linksEnabled. Below that come a "Header:" line row on header and headerFont, and a "Text:" block row on bodyText and bodyFont. The tab widget goes on the product form as "Sub-pages:". That needs QTabWidget and the prod_half_pages header included. The labels inside the tabs have no mnemonics, because the same letters would repeat across tabs and the form above already uses several.

One detail needs care. The loop over the sub-page table binds through CProdHalfPages pointers into the page passed in. Those must stay valid for as long as the editor lives, which holds as long as the page itself does. The structured binding names in the loop must also not shadow the outer form variables.

For checking, a screenshot of the page layout dialog with the Product entry selected, at a larger size, shows the new rows and tabs in place. Beyond that, a test should confirm the following. Toggling each link checkbox flips the matching CProductPage field. Editing a tab's header or text writes to the right sub-page and not to a neighbouring one. The font buttons in each tab change that sub-page's font data. Full pages should also still get the same header, subheader and text-block rows, including the textBlockCount limits of 2 and 3.